Baud rates and COM port numbers are parsed from text with hand-written digit loops. That arithmetic is custom and duplicated. I want both parsers to rely on standard number conversion while accepting and rejecting exactly the same inputs as today.

ParseBaudRate checks that the field is non-empty and at most 9 characters. It then builds the value digit by digit, rejecting any non-digit character and a result of zero. ComPortNumber does the same for the characters after a case-insensitive "com" prefix. I'll replace both loops with std::from_chars. It doesn't depend on locale, doesn't skip whitespace, and reports through the end pointer where parsing stopped. Requiring stop to equal end rejects trailing junk. An empty field makes from_chars return an error, so the explicit empty check can go. The 9-character cap stays as the upper length bound, and from_chars also flags out-of-range values.

The sign case needs care. DWORD is unsigned, so a leading '-' fails. ComPortNumber parses into an int, though, so "com-1" would parse, which is why it needs a number > 0 guard. The existing leading-'0' rejection stays as is. <cctype> can leave the other file, but here it probably still serves Trimmed. Tests should cover "9600", "", "0", "96a0", " 9600", "-5", "COM1", "com-1", "COM0" and "COM12x".